The Ctrl-C-while-waiting link test is flaky. After the SIGINT it can accept the monitor's wait plus one task's pause as the two expected pauses, before the other link task has even seen the signal. The test should reliably check that both link tasks pause.

Right now ctrl_c_while_waiting lets the spawned tasks reach their wait and raises SIGINT. It then calls clock().wait_for_deadlines with two deadlines, both at clock().now() plus kRetryPause. The monitor is waiting for its next state check, and that wait is due at the same time as the retry pauses. So two armed timers can be one link task's pause plus the monitor's wait, and the assertion passes while the second task may not have seen the SIGINT yet. The check is racy and does not prove what the comment says.

The fix is to first require the monitor to finish, using test::finished_within on handles().handles[2] with a 10s bound and the message "the monitor goes on". Only after that do I look for the two pauses. Once the monitor is gone, its timer can no longer be counted, so the two deadlines must be the two link tasks' pauses. I still need to confirm that index 2 is really the monitor in the fixture's handle order. I also update the comment to explain why this ordering matters.